The quick-start guide shows garbled text where the em dash, the curly apostrophe and the cog symbol should be. Users see stray byte characters instead. The guide should display these as proper single characters, and a test should catch it if that breaks again.

In QuickStartBodyComponent::lines, the StringArray is brace-initialised straight from juce::CharPointer_UTF8 values. In that initialiser list the pointer decays to const char*, so the String is built as if from plain ASCII/Latin-1. The three-byte UTF-8 sequences for the dash, the apostrophe and the cog therefore become several separate characters. Adding a new overload would be more invasive. The smallest clear fix is to wrap those two entries in juce::String explicitly so the UTF-8 constructor is used, with a short comment so nobody simplifies it back. The pure-ASCII lines are not affected.

The existing editor test only checks that there are five lines, which is why the bug slipped through. I am tightening it. I assert the size first so indexing is safe. Then I compare lines 0 and 4 against wide-string literals using \u escapes, and line 1 against a plain literal, so the expectation does not depend on how the test source itself is encoded. I also pin the close button's × label and the "Quick Start" title, since they probably carry the same risk. A paint snapshot test for the card is a useful companion.